Under Unicode folding, the words matcher records a word-start flag for every folded byte, and when hits are recorded it also records two view offsets per byte, even for plain ASCII, which is most text. That bookkeeping should be kept only where folding actually changes bytes. Where words start and where marks fall in the article must stay exactly as they are now.

Today `FoldCharacters` pushes a flag into `word_starts_` for every byte it appends to `window_`, ASCII included, and carries `after_word_` across characters. When `records_hits_` is set it also fills `origin_start_` and `origin_end_` for every byte. I want to note only characters beyond ASCII, and bytes that start no valid sequence. For each I keep its span in the folded view, its span in the view, and whether it is in a word. A binary search answers which such character holds a position. A word start and a view offset come from that answer, or else from the ASCII byte before it.

The awkward case is a character that folds to nothing, such as a lone combining accent. Its folded span is empty, so a plain "which character holds this position" lookup never finds it. The ASCII byte before it would then wrongly decide the start, and " \xCC\x81join" would begin a word. The word-start check has to treat the last noted character that ends at the position as the character before. A test should pin that case as not found. It should also check that a non-word character beyond ASCII, like an em dash, still lets "join" start a word when other noted characters follow. The snippet test should check that marks under folding cover the article's own bytes, including a decomposed "e\xCC\x81ric". Trimming the window probably needs the noted list to drop or shift entries too.